The end-to-end device tests wait on the fake receiver with fixed sleeps and wall-clock or CPU-time assertions. On a loaded machine these are slow and flaky. The tests should wait on the receiver's real state: line settled, and no frame half done.

Today the TransferFaults test sleeps 300ms to cover the receiver's frame time-out. Other tests assert elapsed milliseconds, byte gaps of 49ms and 9ms, and process CPU time. The sleep only guesses when the receiver has dropped a half-finished frame. The timing checks depend on scheduler load, and the pacing they check is already covered on the fake clock and in the bench. I'll add WaitUntilFrameIdle to PtyReceiver, next to WaitUntilSettled. It returns true once no frame or transfer is in progress, meaning it ended or the frame time-out dropped it after the tool went quiet, and false on time-out. The test first waits for the line to settle, then for frame idle, each with a generous bound.

TrafficEntry moves out of this header into its own traffic log header so other code can use it without pulling in the pty. The include keeps existing users compiling. The implementation probably has to read the engine's parse state under its lock. The state check is the thing to pin down. A timing-free test should show that after an abandoned frame, the wait returns true and the next command is answered.